A daily puzzle in progress does not survive a restart. When the window is resized and the game restarts, or when the player closes and reopens the game, the daily puzzle is lost. Today the player is asked before leaving it, and nothing is kept. It should come back like a quest puzzle does: paused, with its moves and elapsed time, and still counted as the puzzle of the day it was started on, even if it is finished the next day. The quest list's daily entry should also update by itself when midnight passes while the game is open.

Right now resumePoint only reports a Puzzle screen when there is a current quest. A daily puzzle has currentQuest_ at 0, so it falls through to the Quests screen. puzzleSnapshot refuses anything with currentQuest_ below 1. keepPuzzleNow also returns false while a daily session is in progress, which makes the restart path ask the player first. The fix is to treat the daily as "quest 0, puzzle 1" everywhere. resumePoint returns Puzzle with puzzle 1 while the daily is on the board and not yet won. puzzleSnapshot accepts playingDaily_ and reports quest 0. The kept puzzle then carries the daily date, so it can be recognised on reading.

I could reuse the quest-and-puzzle path in resumeAt. But quest 0 would fail the p.quest < 1 check and drop back to the list. Instead, when the point is a Puzzle with quest 0, I read the resume file and hand it to continueSaved if it is marked daily. That path restarts the daily for the saved date, not for today. It also has to check that the date's shipped puzzle still has the same blocks. If a new list has arrived since, the saved puzzle is dropped rather than restored wrongly.

For the day turning over, I add a TimerNewDay channel, registered in the constructor like the other timers, that calls refreshDaily. Its interval is re-armed to a little past midnight and capped at an hour, because the clock driving timers stops while the machine sleeps. The puzzle on the board keeps its own date.

Tests should cover a daily move and some elapsed time, then both a resumeAt after a size restart and an offerResume after a close on the next day. Each should come back paused, with the same moves and seconds and the original date. Solving it should write that original day to the calendar and clear the resume file. A mismatched list should drop the saved puzzle.